On the System Junk page, a Put Back in progress is shown only as an unlabelled busy bar. That is true for the Put Back button after a clean-up and for a "not confirmed" row's Put Back All. Users can't tell what the bar is waiting for, and a bare spinner beside a disabled button looks like the page has hung. While a Put Back is out, the page should say so in words beside the bar, both in the completion view and on each unconfirmed row. The words should go away once the Put Back finishes.

Today the completion view adds a busy bar named systemJunkPuttingBack after the Put Back button whenever puttingBack() is true, and nothing else. Each unconfirmed row adds an "unconfirmedBusy" bar when the action is putting back, settling, or has put-back lines waiting for its move. That row reads the action's puttingBack flag and its putBackWaits list directly. The bar is the only sign that anything is happening, and the row's Put Back All button is disabled at the same time.

The actions side is changing how a Put Back's course is kept: the separate puttingBack flag and putBackWaits list give way to a single putBack course with out(), waits() and lines. This view has to follow. The button's enabled state becomes !action.putBack.out() && !waits && !puttingBack(). The putBackOnly test checks action.putBack.waits() instead of a non-empty list. The waits note counts action.putBack.lines.size(). I need to check that lines holds only the waiting lines whenever waits() is true, or the count in putBackWaitsForMove would be wrong. Unconfirmed::count() reads lines only under waits(), which suggests so. Since the note is built only when waits is true, using lines there is fine.

For the wording I want one small helper, puttingBackWord, in the anonymous namespace next to busyIndicator. It builds a secondary label with S::systemJunkPuttingBack in callout style and takes an object name. The completion row and the unconfirmed rows then get the same look without duplicating the setup. A single label with a fixed name won't do, because the rows are keyed by action id, so the row labels are "unconfirmedPuttingBack." plus the id. The completion view's label is "systemJunkPuttingBackText", which avoids clashing with the busy bar that already uses systemJunkPuttingBack.

The row's bar shows for three reasons: out, settling, or waiting for the move. The word belongs only with a Put Back that is actually out. Settling is the helper being re-read, and waiting already has its own note saying it waits for the move. Showing "putting back" in those cases would be false. So the label is tied to putBack.out() alone, not to the whole busy condition. In the completion view the label sits inside the same puttingBack() branch as the bar, so the two appear and disappear together.

A test should open a page with an earlier unconfirmed move whose helper holds items, and hold the put-back reply at a gate. It then clicks Put Back All and waits until the helper is asked. At that point it should find unconfirmedBusy, the label unconfirmedPuttingBack.<id> reading S::systemJunkPuttingBack, and a disabled button. Before the click and after the gate opens and the page finishes, the label must be absent. The completion view's systemJunkPuttingBackText deserves the same check if a test can hold the regular Put Back mid-flight.